The tight-loop simulation no longer fits the money code around it. The money state now works out the jackpot from its roll-over chain when asked, instead of storing it, and a win is booked against a jackpot figure rather than the whole money state, so the tight loop must keep its own running jackpot. Its match counting also still uses a hand-written bit count, which is harder to read than it needs to be. I also want a way to time the random draws the tight loop makes on their own, without any game logic, so generator cost can be separated from simulation cost.

Today PlayTightLoop counts the matches between a game mask and the draw mask with a SWAR bit count in CommonNumbers. It reduces both 64-bit words to per-byte counts and folds them with a multiply and shift. The comment gives the reason: the build targets every x86-64, and std::popcount would be a library call there. Each week the loop copies its local jackpot into money.Jackpot before every win of three or more, then calls BookWin with the whole MoneyState. That only works because MoneyState has a stored Jackpot field, and that field is going away. The jackpot becomes a const accessor that reads Chain.Millions[RolloverCount], and BookWin now takes the jackpot in millions directly.

So the loop can stop writing into money altogether. I keep jackpot as a plain local, pass it straight to BookWin, and make money const. I now start the local jackpot at resetJackpot, taken from JackpotRuleOf(options.JackpotStart), rather than at money's jackpot. That is right only if SetUpMoney's starting chain entry equals the rule's reset figure, so I still need to check that. Making money const also means AddYearlyInterest must accept a const MoneyState, which I also need to confirm.

For the bit count, the natural choice is std::popcount on each ANDed word, added together. On its own that would turn into the library call the old comment warned about. Rather than keep the SWAR code, I mark PlayTightLoop with gnu::target("popcnt") when building for x86-64, since the core's fast path already assumes that instruction. CommonNumbers is a small function in an anonymous namespace, so it should inline into the target-attributed caller and pick up the hardware instruction. If it does not inline, it keeps the baseline code generation and the library call, so I should look at the generated code once. I keep the attribute under defined(__x86_64__) so other targets build as they do now. The one thing that must not change is the result, which ranges from 0 to 6 and indexes totals.MatchCount.

I also add PlayGeneratorSteps, which spends only the random work of a run. It works out quickPicks and gameCount from the grid the same way the setup does. For every draw across WeeksToPlay times DrawsPerWeek, it takes six words for the prizes, builds quickPicks plus one masks with PickMask (the Quick Picks and, probably, the draw itself), and takes one word per game, shifted right by 32 like a roll-over word. All of it goes into an unsigned sum that the function returns, so the optimizer cannot drop the work. I do the draw-count product in 64 bits so it cannot overflow. The count of random calls should match what the real loop consumes, or the timing will not measure what it claims to.

The edge cases are an empty grid, where gameCount is zero but one mask is still picked per draw, and runs that stop early on stopOn. PlayGeneratorSteps ignores stopOn by design, since it measures full-length generator cost.

For tests, the main check is that PlayTightLoop's totals for a fixed seed and grid stay the same as before: the same match counts, winnings, and jackpot winnings. That confirms both the popcount swap and the new source of the starting jackpot. A test that CommonNumbers matches a naive bit-by-bit count on random masks of both words would also help. PlayGeneratorSteps only needs to be deterministic for a given seed.